When a search result page is opened, its highlighting comes from re-searching the page's text on its own, not from the hits the search counted. The page can therefore mark things the result list did not count, or miss things it did. The result page should mark exactly the hits the search counts, at the positions the index records for them, and callers should be able to get those hits' places in the rendered text. Indexes written by another builder, which count positions differently, should keep working through text-based highlighting. Huge pages must not blow up into enormous markup.

Today RenderResultPage has two paths. Without variants it hands the page to m_fileList.RenderPage, which highlights by scanning the text for the query. With variants it reads the page with ReadPageToRender and runs the variant renderer over the text using the query's alternatives. Neither path asks the index where the hits are. So the highlighted page and the hit count in the result list come from two separate matchers and can disagree. That shows up with wildcards, with dropped characters, and with terms that repeat.

I want the page to show the search's own hits. That means a per-page search, FindPageHits, which returns for each term the positions of its hits. It has to count them the way the list does. Terms are split on U+0020 or U+3000. A term that cannot match has no entry. A term that searches the same as an earlier one, whether by the same characters or by the same variant groups, also gets no entry, so its hits are counted once. The pattern machinery now lives in the search source (NormaliseTerm, TermPattern, CollectPattern). I'm moving it to a shared termpattern header so the page search and the full search run the same code. The store then marks the characters at those positions through a new RenderHits entry in store/hitrender.h. That entry takes the page text, the cell, the target, the terms, the alternatives when variants are on, and a cap of kMaxMarkedHits, set at a million. When the cap is reached, complete comes back false. An optional PageHitsTag gives the caller each hit's place in the cell text, in anchor order.

Positions only name characters if the index counts them the way our builder does. So the index must know the builder's rules. Open reads them from Index-positions.txt with ReadPositionRules into m_positionRules, and Close clears them. An index with no rules file, or one whose positions don't map onto the page, makes RenderHits report mapped as false. In that case I fall back to the old text-search rendering and fill hits with LocateHits. I'll also store m_kind, because a target only maps to one index kind: 0 is full text, 1 is main text (kind 2), and 2 is annotations (kind 1). A target outside 0 to 2, or one that doesn't match the kind, goes the old way too.

FindPageHits is meant to run from several threads while the index is open. It needs the skip directories, which are cached per slot under a byte budget, and SkipDirectoriesOf today is non-const and returns raw pointers into an unordered_map. If another thread evicts an entry while a caller still holds the pointer, the pointer dangles. I'll make the method const and guard it with a mutex. The map will hold shared_ptr<const SkipDirectory>, and callers will get shared_ptrs back, so a caller keeps its directories alive even after eviction. I prefer this to a lock held for the whole search, which would serialise every search. The map, the byte count and the mutex all become mutable.

The edge cases to handle are a closed index, a query that CheckQuery refuses, an empty query, duplicate terms, and pages with more hits than the cap. The build tool's page-text helpers that strip tags and collect code points are going away. The builder will probably rely on the shared cell positions code in store/cellpositions.h instead, which I still need to check.

Tests should check a few things. "明月 清風" on a page holding 明月 once and 清風 twice should give one hit for term 0 and two for term 1. A repeated or variant-equivalent term should get no entry. The marked anchors should match the list's count. An index without position rules should highlight exactly as before. complete should turn false at the cap. Concurrent FindPageHits calls should survive directory eviction.